The byte-stream value tests have grown long and repetitive. Exact encodings of integers, strings and floating-point numbers are spread over three tests as separate assertions, the exact float encodings are checked under a comma-decimal global locale that only one check needs, and the memory and std stream tests spend many lines on setup. A byte-to-unsigned-char helper is also private to one test file when others need it. I want the same behaviour pinned down in fewer, table-driven lines, with each test's name saying what it checks, so the suite stays easy to read and extend.

Right now IntegersAreBigEndianByWidth checks four integer encodings one by one. StringsHaveASixteenBitLength mixes exact string encodings with the 65535-unit limit and the short-source eof_error cases. FloatingPointIsDecimalText installs a global locale with a comma decimal point and then checks the exact text of 1.5, 1.5f, -0.25L, 0.1 and -inf before its round-trip loop. Every exact encoding is really the same kind of check: a value goes through Encode and has to equal a fixed byte string. So I plan to collect them all into one array of pairs under a test named EncodedByteForByte, with a single loop of EXPECT_EQ. This also adds true and the empty UTF16String as cases. The width static_asserts and the decoding checks for int16_t and bool stay in that test, and those for std::string and UTF16String join them.

Moving the float encodings out of the locale test means they no longer run under the comma locale. The locale test still needs one thing from the encoder, that the decimal point stays a dot. I keep a single check that Encode(1234.5) produces "1234.5" after the length bytes, and rename the test FloatingPointRoundTrips, since its remaining work is the round-trip loop. That loop currently asserts equality and sign bit separately. I fold both into one EXPECT_TRUE that streams the value, so a failure names the value that broke, which matters for -0.0. I replace 123456789.123456789 in the list with 1234.5. The NaN and float round-trips stay as they are.

The Decode helper copies inValue into a local and carries a message on the position check. I can read straight into the parameter, because it is taken by value, and the comment can say that every byte must be used. The old "replaced, not appended to" check is then covered by decoding the embedded-NUL string into a target that starts as "old". If appending were happening, "oldx\0y" would fail the comparison. The string test keeps the limit and eof_error checks under the name StringLengthsAreChecked.

For the memory streams, the reinterpret_cast to const unsigned char* shows up in several places, and another test file already has a Data helper that does it. I move that helper into the shared header next to Bytes and CopyOf and delete the local copy. Then IBufferByteStream and WriteBlock can take Data(text) or Data("777"). The temporary string lives until the end of the full expression, which covers the call. The written bytes become the character '7', so the expected buffer changes to match. The empty buffer is declared with the others, and ReadBlock of zero bytes takes nullptr, which also shows that a zero-length read does not touch the target. The growing-deque case keeps its point through the Get after push_back, so the separate Length assertion can go.

In Sinks, the deque and the string both start holding 'x'. Putting 'C' at position 0 has to append, leaving the position at 2 for both. A single comparison of the two results against "xCxC" covers both sinks, and the uint16 write is no longer needed. The copy test's source deque can be brace-initialised.

In the std stream test I drop the extra Put('e'). That moves the reads one place earlier and makes the expected length 4. The test still has to show that asking for Length leaves the position alone, and that the end raises eof_error as well as setting the stream's eof state, since that is what lets a copy from a stream of unknown length finish. I put that reason into the existing comment.